The control channel's client and server each read a newline-ended JSON line in their own way. Each keeps its own buffer, searches for the line end, checks the size limit and parses the JSON. The two copies can drift apart in how they handle a line that arrives in pieces, a line over the limit, or text that is not a JSON object. Both ends should frame and decode a message the same way, so the protocol behaves identically in both directions.

Today `readMessage` appends `socket.readAll()` to a local `QByteArray` and looks for '\n'. When it finds one, it parses everything before it with `QJsonDocument::fromJson` and fails with "unreadable message: …" unless the result is an object. The server does the same, but keeps its partial buffer in a socket property between `readyRead` calls. Both check `kMaxMessageBytes` only while no line end has been found. I want one line reader that both ends use, constructed with `kMaxMessageBytes`, taking appended bytes and yielding a complete line or reporting `overlong()`.

I also want a `decode` in this file, declared in the header so the server can call it. It turns a line into a `QJsonObject` or gives the parser's reason. A per-socket reader on the server is cleaner than a dynamic property, but the server must drop the reader when the socket goes away. The client keeps its existing texts, "unreadable message: %1" and "message longer than %1 bytes", and the time-out and closed-connection checks stay as they are. Whether a line that ends exactly at the limit counts as overlong depends on the reader's bound, so I still need to check that it matches the old `>` comparison.

Tests should cover several things. A line split across several appends must come out whole. Bytes after the first line must not leak into it. A line with no end that grows past the limit must report overlong. For `decode`, valid JSON that is not an object, such as an array, must be rejected with a non-empty reason, and a valid object must come back intact.